On lines with crosstalk, the call-progress detector treats a neighbour's faint conversation leaking into the line as real sound. It can then start a tone, or break a pause between ringback tones, and the call gets misclassified as answered or as voice. Sounds far weaker than the network tones already heard on this line should be ignored for cadence purposes.

Right now classify() decides `sound` only from `f.level > f.presenceThreshold`, and that boolean drives cadenceStep(). Any coupled-in speech above the presence threshold therefore counts as a tone start or a pause break, however much quieter it is than the ringback. The presence threshold is an absolute floor, so it cannot tell crosstalk from the far end. I want a relative reference instead: the loudest stable network tone heard since reset(). While a tone is running I track its peak level, counting only frames that are themselves `sound`. When the tone ends or is continuous and toneIsStable() holds, I raise the reference to that peak. A sound counts only if no reference exists yet, or if its level times a ratio of 20 (about 26 dB) reaches the reference. Because the reference is built only from stable tones, a burst of speech cannot lift it. It resets to zero in reset(), and the per-tone peak resets on kToneStarted.

The header needs the new ratio constant, two members and an accessor. Tests should check three things. First, before any stable tone, behaviour is unchanged. Second, after a stable tone, a frame just below one-twentieth of the peak neither starts a tone nor ends a pause, while one at or above that level does. Third, reset() clears the reference.